Opening a name relative to an already opened folder is written out twice: once privately in this file, and again in the shared folder-handle code. The two copies have drifted. The copy here never checks that a name is a single component before passing it to the system. The shared copy does check, but it does not stop a pipe's server from acting as the caller. I want one routine that does both, used by this file's callers, so every relative open follows the same rules.

This file has a local `OpenRelative` helper. It builds a `UNICODE_STRING` from the name and sets a `SECURITY_QUALITY_OF_SERVICE` at `SecurityIdentification` with static tracking, so a pipe's server can learn who opened it but not act as the caller. It then calls `NtCreateFile` relative to the folder handle, always adding `SYNCHRONIZE`, `FILE_OPEN_REPARSE_POINT` and `FILE_SYNCHRONOUS_IO_NONALERT`. It has three callers: `ListEntry`, which opens the folder anew through an empty name; `OpenFolderStep`; and `OpenPlainFileInFolder`, which may call it twice when an existing-or-new open finds nothing. It passes the name through unchecked. `OpenFolderStep` guards with `IsEntryName` first. Whether every path into `OpenPlainFileInFolder` validates the name still needs a look.

The shared code already has `OpenFolderEntry`. It refuses names that are empty, are `MAX_PATH` characters or longer, or contain a backslash or slash, and returns `STATUS_OBJECT_NAME_INVALID` for them. It sets no quality of service, and it forces all sharing modes plus `FILE_READ_ATTRIBUTES`. So one copy carries the component check and the other carries the pipe protection, and neither has both.

I'll move this file's helper into the shared code as `OpenRelativeToFolder`, declared in the header next to `kStatusLinkRefused`. It keeps the caller's choice of sharing, disposition and options, and it takes over the component check. Widening `OpenFolderEntry` wouldn't work: it fixes sharing and adds read-attributes access, while `ListEntry` wants only `FILE_LIST_DIRECTORY` and `OpenPlainFileInFolder` passes its own sharing. The empty name is the real difference. `ListEntry` depends on it to get a fresh listing handle, because the system remembers the first name a listing handle was asked for. So the new function skips the check when `name[0]` is zero and applies it otherwise. `IsOneComponent` becomes a plain predicate, and the invalid-name status becomes a named constant. Whether `OpenFolderEntry` should now sit on top of the new function and gain the quality of service still needs a look.

The header should use `LONG` instead of `NTSTATUS`, matching `OpenFolderEntry` and probably keeping the native headers out of it. The body tests `result < 0`, which is the same condition `NT_SUCCESS` tests. In this file the four call sites change only in name. Their `NT_SUCCESS` checks and the comparison with `kNameNotFound` keep working on the returned value.

One edge case is new behaviour. A name with a separator, or of `MAX_PATH` characters or more, that reaches `OpenPlainFileInFolder` now fails with the invalid-name status before the system sees it. In the existing-or-new path that status is not `kNameNotFound`, so there is no second attempt to create the file. The error it maps to through `SetLastError` needs checking against the rest of that expression. I should also confirm that no caller relied on passing a multi-component relative name through this helper.

A test should pin down these cases:
- An empty name reopens the folder itself.
- A name containing `\` or `/` returns the invalid-name status and leaves `opened` null.
- A name of exactly `MAX_PATH` characters is refused, and a shorter valid one is not.
- A link is opened as itself, not followed.
- An existing-or-new open of a missing plain file still creates it.